The libgcrypt-backed reference crypto used by the tests has no SHA-256 or HMAC-SHA-256. EAP-AKA' relies on both, and the OpenSSL-backed reference is gaining them. The libgcrypt build needs them too, so that EAP-AKA' vectors and cross-checks can run against either reference, with the same signatures.

In the refcrypto namespace, this libgcrypt file offers SHA-1, HMAC-SHA1 and AES helpers. Each one calls ensure_initialised() first and works on Bytes. The shared header is about to declare sha256(data) and hmac_sha256(key, data), plus prf_prime and kdf_3gpp. The libgcrypt side has to match the OpenSSL side, or the build breaks. prf_prime and kdf_3gpp probably sit on top of hmac_sha256, but I still need to check where they get defined. For the digest I'll use gcry_md_hash_buffer with GCRY_MD_SHA256 into a 32-byte buffer. For the MAC I'll open a GCRY_MAC_HMAC_SHA256 handle, then set the key, write the data and read the result.

Edge cases come first. An empty key still needs a valid pointer, so I'll point at a static zero byte. Any failing libgcrypt call, or a read length other than 32, returns an empty Bytes, which matches how the OpenSSL version reports failure. The handle is closed on every path. Tests should pin sha256 and hmac_sha256 to the RFC 4231 and FIPS vectors, including an empty key and empty data. They should also check that both references agree.